The comments on SharedBytes and SharedBytesReader still say the window thread is the one that edits the image bytes and reads them without locking. That is no longer true. The user's actions are now carried out one at a time on a separate working thread, off the window's thread. A reader who trusts these comments gets the wrong idea of who may call bytes(), EditRange and Store, and so gets the wrong idea of why the unlocked reads are free of races. The comments should name the thread that actually owns the edits, and say briefly what that thread is.

Right now the header comment says the window thread is the only writer. It says that for large edits one helper thread edits other bytes while the window thread waits, and that the window thread reads without locking because nobody else writes what it reads. The comments on bytes(), EditRange and Store, and the remark on SharedBytesReader, each name the window thread as the party allowed to do these things. The locking design does not depend on which thread that is. The only point is that a single thread owns writes, and that the helper works only while that thread waits. What has gone wrong is the naming: actions now run on a separate working thread, so "window thread" points at the wrong owner.

I plan to swap "window thread" for "working thread" everywhere in this header. In the top comment I'll add one parenthetical that defines the term as the thread that carries out the user's actions one at a time, off the window's thread. Defining it once here is better than repeating it at each method. I'm not going to add runtime checks on which thread is calling, such as asserting a thread id. The classes promise these rules only in their comments, and this change is about keeping that documentation accurate, not about enforcing it. The sound thread's part stays the same: it only copies out through CopyOut under the chunk locks, and SharedBytesReader keeps the unlocked bytes() out of its reach.

Other places need checking too. split_edit.h, which this file points to for the helper, probably still says the helper works while the window thread waits, so its wording should match. Any other comments that name the window thread as the editor should be checked as well. Nothing here changes behaviour, so no new test is needed. At most, existing tests that call EditRange or Store should run from the thread that now owns the edits.